A child process started again as a test role inherits the parent's environment unchanged, apart from the role variable. Tests need a child whose environment differs: some variables removed, others set to their own values. Without that, tests that need such a child cannot be written.

Today `start` builds the child's environment by copying `environ` and dropping any entry that begins with `roleVariable` via `strncmp`. Then it appends the role. That prefix match would also drop any variable whose name merely starts with the role variable's name. It offers callers no way to change anything else. I'll add a small struct describing the differences: a list of names to drop and a list of name/value pairs to set. It becomes an optional last parameter defaulting to empty, so existing callers stay the same.

Filtering by exact name (the part before '=') is better than prefix matching. I'll collect every name to be replaced: the dropped ones, the role variable and each name being set. I skip matching entries, then append the set values and finally the role. The header needs `<utility>` for the pair. A test should check that a dropped variable is gone, a set one has its value, an existing one is overridden rather than duplicated, and the role is still passed through.